The Nerova harness always opens its own page at nerova://localhost/index.html, so it can only exercise that page. We need to point it at another address at launch, for example a real site, to check behaviour such as a sign-in surviving a restart of the harness. Add a way to choose the start address through an environment variable named HARNESS_URL. When the variable is unset, the harness should behave exactly as it does today. The menu, the navigation check and the printed event lines should stay the same.

In main, the harness builds a WindowOptions labelled "vault" and sets its url by dereferencing net::Url::parse on the fixed literal "nerova://localhost/index.html". Nothing lets a run begin anywhere else. The backend is starting to store cookies on disk under the profile's data directory, so I want to load a page that signs in, quit, relaunch, and see whether the session is still there. That means the harness has to start on an outside page.

An environment variable is the lightest option. main already reads argc and argv for something, but adding argument handling for a debugging aid widens the command-line surface. A variable also lets an existing launch script stay unchanged. I read HARNESS_URL with std::getenv and fall back to the literal when it returns null, so an unset variable gives today's behaviour. I still need to check that <cstdlib> is included. The parsed value is still dereferenced without a check, just as the literal is now. A malformed HARNESS_URL would therefore hit an empty result, and I should look at what Url::parse returns before trusting that path. An empty string set in the variable is not null, so it goes to the parser too. I add a short comment naming the variable. In the same pass I reflow the long printf calls in on_ready, on_close_requested and on_window_event, and the nested MenuBar initializer, to match the formatter output being applied across the GTK sources. Those are layout changes only.

A check should launch the harness with HARNESS_URL unset and confirm the window still opens the local page and prints the usual ready and create_window lines. A second run should set the variable to another URL and confirm that page loads. The navigation_check callback should still print "navigation allow" or "navigation refuse" for it, since a URL containing "forbidden" is refused.